The per-bin noise summing loop in DenoiseStage::composeNoise runs as plain scalar code on every machine, even on processors that have AVX2. It should use the wider vector path where available and keep working unchanged on older CPUs, because this sum runs for every frame.

Right now composeNoise walks back over earlier frames. For each one that has `estimated` set, it adds that frame's `expectedNoise`, starting at `firstBin_`, into `sum` over `count` bins with an inline loop. That loop only gets the default build flags. The file already dispatches hot kernels such as `mixNoise` and `wienerGains` through `target_clones("avx2", "default")`, and this accumulation was simply never given the same treatment. I plan to move the add into its own small function with the same attribute and `__restrict` pointers, then call it once per contributing frame. Cloning composeNoise as a whole would drag the frame lookup and the `frames == 0` handling into the dispatch for no gain. The low-band stage's scaled accumulation already has the same kind of change, through `addScaled`.

The behaviour has to stay the same. This is an element-wise add with no reduction, so the results should match exactly, including when `count` is zero or not a multiple of eight. `sum` and `expectedNoise` are distinct buffers, so the restrict promise holds. A test should compare the composed noise against a scalar reference for odd counts and for frames that are skipped.